The terminal run's summary lines always come out in English. These are the days line (recorded, already recorded, failed) and the photos line (fetched, substituted, failed, kept for the next run, found missing). The rest of the program speaks the user's language, so the summary should too. A user who runs the command line in another language should be able to read the counts in words they understand.

Today RunTally::DaysLine and PhotosLine build their text by joining fixed English literals with QString::number, for example "days: N recorded, …" and "photos: …". The two optional tails, the kept count and the found-missing count, are built the same way. Because the words are baked into the code, no translation can reach them. The project already has a shipped message table, reached through ShippedMessageText and the Msg ids in MessageIds.h. New ids are being added for the terminal: TerminalDaysLine, TerminalPhotosLine, TerminalPhotosKept and TerminalPhotosFoundMissing. I'll fetch each template from there and fill its numbers with successive .arg calls. That keeps word order under the translator's control, which a chain of concatenation can't do. It needs Language.h and MessageIds.h included here.

The day lines elsewhere keep the English outcome word first so scripts can match it. These summary lines I'm treating as fully translated text. Each shipped template must have placeholders %1–%3 in the order recorded, already, failed (and fetched, substituted, failed). The two tails must carry their own leading ", " and " (" so that appending still reads correctly. The conditions stay as they are: kept > 0, and m_foundMissing > 0. A test should check, under the English messages, that the output matches the old strings exactly. That covers both tails present, both absent, and zero counts.